Several assertions in the program-start test fold multiple checks into a single EXPECT_TRUE joined with &&: the window count and title, the outer rectangle's left and top, the client rectangle's right and bottom, and the warning box's caption and type. When one of them fails, the output only says the whole expression was false. It does not show which part failed or what value was actually seen. Each of these checks should report on its own, with the actual and expected values, so a failure on one screen size can be diagnosed from the log alone.

Right now the test loops over the size cases and, for each run, checks the captured WindowSeen with compound boolean expressions such as `seen.created == 1 && seen.title == "Vizuvor VUGU !"`. These are streamed with `c.width` so I know which case failed, but not which half of the conjunction failed or what value it held. The same holds for the outer origin, the client extent (`outerW - 8`, `outerH - 30`) and `boxes[1]`'s caption and message-box type. The width and height differences already use EXPECT_EQ and report useful values.

The plan is to split each conjunction into separate EXPECT_EQ calls and keep the `<< c.width` annotation on the ones that had it. The boxes[1] checks did not carry that annotation, and they still won't. For the type comparison I wrap `MB_OK | MB_ICONEXCLAMATION` in `UINT(...)`. The flags probably combine to an int while the recorded type is unsigned, and the cast keeps EXPECT_EQ from raising a signed/unsigned comparison warning. The caption and title are probably std::string, so comparing them against literals with EXPECT_EQ prints both strings on a mismatch. I leave out EXPECT_STREQ because that would need `.c_str()`. The same splitting is being applied across the other test files, so this one follows suit.

Nothing about what is asserted changes. The comparisons, expected values, the `c.boxes < 2` skip and the `ASSERT_GE(boxes.size(), 2u)` guard all stay. A run that passed before should still pass, and a run that failed before should fail at the same points, only now with per-field messages. The one observable difference is that a case with two wrong fields now reports two failures instead of one. That is the point of the change.